The log-file fuzz target checks that the loader and everything that consumes its records stay inside the buffer, and that the streaming reader gives the same records. Log files can now also be opened on demand, with records read as they are asked for, and that path is not fuzzed at all. The target should also check the on-demand reader. It should report the same status, record count and ignored tail as the whole load, and give the same record for every index in any order. It must give nothing past the end. If the file is cut short while open, it should stop giving the lost records and never crash.

Today the fuzz target writes the input as a log file and loads it whole. It then walks the records through the display consumers and checks that a LogStream gives the same raw bytes record by record, and nothing at index `whole`. The new on-demand reader, OnDemandLog, keeps a small LRU cache of record blocks fetched by index. When a read comes back short it shrinks its count. This index-driven cache and shrink logic is exactly where out-of-bounds reads or stale blocks would hide, so I want the fuzzer to reach it. I'll close the stream first so only one handle is open, then open the same path with OnDemandLog. Its Status, size() and IgnoredBytes must equal the whole load's, or I abort.

Reading indices in order would never evict blocks or jump between them. So I draw each index from the input's bytes, b*131+k modulo whole+2. That reaches past the end by up to two, and for an empty log it gives 0 or 1. Inside the count, record(i) must equal the whole load's record. Past it, it must give nothing. I cap the reads at 4096 so large inputs stay fast.

Then I cut the file with resize_file to a length taken from the first and last byte, modulo size+1, so anything from empty to unchanged can happen. Only an open log counts here, since an empty file never keeps its stream. After each read, size() must equal min(cut/kRecordSize, whole). This relies on the first read after the cut noticing the short read. That holds only if every fetch really goes to the file, which depends on shrankTo dropping the cache. Probably any cached block still hit the old file, so I check. The records below the cut must still match. Finally Refresh() must report Same, because the shrink was already taken in by reading. I'll also update the header comment to describe the new checks.